The two-copy write test is flaky. A copy that is committing can briefly print "waiting" before "done", because the other copy's retries take the file's read lock for an instant. The test then fails on an outcome that is actually correct. It should accept these transient waits and still check that each copy finishes.

The test starts `first`, then starts `second` with "write" and expects `second` to report "waiting". It then sends a newline to `first` and expects the very next line from each copy to be exactly "done". That expectation is too strict. While `second` retries, it briefly holds the read lock, so `first`'s commit can itself wait and print "waiting" before "done". Likewise, `second` may print "waiting" again before it gets through. The comparison against `nextLine()` then fails even though the locking works as intended.

Rather than loosen the comparison or add sleeps, I'll add a small helper on `Copy` that keeps reading lines while they equal "waiting" and returns the first line that is something else. Both post-release checks will use it. The initial `second.nextLine()` check for "waiting" stays strict, because that is the contention the test is meant to prove. Any line other than "waiting" or "done" still fails the test, and `succeeded()` still checks exit status.